The test sources are not laid out the way the project's formatter lays them out. Adjacent string literals share one line, and some calls are wrapped by hand. Running the formatter over them produces changes. I want the tests brought in line with the formatter's output so they stop drifting and reviews show only real edits. Test behaviour must not change.

The clipboard test writes Spanish text as Windows-1252 escapes, such as "la ma\xF1" "ana \xBF". Most splits exist because a hex escape in a literal keeps consuming following characters that are hex digits. The "a" after \xF1 would otherwise be read as part of the escape, so the literal is closed and reopened. The formatter breaks these adjacent literals onto separate lines. It also rewraps long calls to a wider column limit than the old hand wrapping used. Because of that, some calls are joined onto one line while others are split.

I keep every literal split exactly where it is, since merging some of them would change the bytes. I only let the formatter decide where the lines break, so the concatenated strings stay identical. The same formatting goes across the other test files: encoding, Qt text, verse splitting, and the window tests. Nothing needs a new test. The existing assertions, for example that the clipboard text is "la mañana ¿acú?", should still pass unchanged, and that confirms the contents are the same.